The label-design editor for model 09 accepts any text in the field name, free text and variant cells. Characters such as emoji, ✓, NUL, newlines or other control bytes get through, even though the shop's database cannot store them and the table would keep them changed. The editor should refuse such a cell with a message that names the character, just as the design file already refuses it.

Right now TEditorLeiaute09::DefinirCelula checks only emptiness and length for the Imprime, Texto and Variante columns. It counts characters with Comprimento and then stores the text. A value like "OFERTA 😀" or "A\0B" passes and reaches FORMATMRG altered. The design-file path is being made to refuse the same characters, so the editor should reuse that same check, Win1252::ProblemaNoTexto, instead of getting its own list. The check returns a phrase such as "tem um caractere de controle (byte 0x00)", and each column puts its own subject in front of it: "O nome do campo", "O texto livre", "A variante". The character check runs before the length check, so a cell that is both too long and bad reports the character. The name and the variant are checked after Trim, and the free text is checked as typed, the same way each column already stores it.

The test joins the existing bad-cell table and checks that the message begins with the expected text. It uses an emoji with its code point, an embedded NUL built with an explicit length, an LF, a ✓ in the name, and a 0x01 byte in the variant. The existing loop also confirms that the drawing does not change.